When the player gets a stop signal, it should stop within a short grace period, whatever it is doing. Today it ends on its own only when a script is stuck. A long engine frame, a slow start-up or a stuck teardown keeps it running. A forced stop also loses the run's preferences.

What I want: past the grace period the player always ends, with the preferences it had saved. The exit status should be 0, as for a clean stop, unless a script had to be cut off. Any files a finished run is still writing should get to complete.

Right now, after the stop signal and a 600 ms grace, `WatchForAStuckStop` polls every 50 ms. It acts only when `gStopReached` is false and `GetScriptCallDepth()` is above zero. Then it writes a fixed message and calls `_exit(128 + gStopSignal)`. In every other state it waits forever for the clean stop: start-up, a long engine frame, a console write that blocks, or a teardown that hangs after the loop. When it does cut a script off, `_exit` skips the `SavePlayerPrefsFile` call at the end of `ApplicationMain`, so everything the run stored is lost.

I'm replacing the single flag with two. `gRunEnded` is set where `gStopReached` was, and `gRunSaved` is set after the main thread has saved. After the grace, the watchdog looks at them once. If the run has ended but isn't saved yet, the audio capture and the save are in progress, so it sleeps in 10 ms steps until they finish. Once saved, only teardown is left, and it can be cut with status 0. If the run hasn't ended, the watchdog ends the player itself. It records whether script code is running, saves the preferences from its own thread, prints a line for each case, and exits with 128 + the signal only if a script was running. I'm not keeping a loop that waits for a script to show up: with the stop past its grace, being busy anywhere is reason enough to end.

Saving from the watchdog while the main thread may still be writing to the store means the preferences code has to cope with it. `ToText` must give the store as it was between two changes, and `SavePlayerPrefsFile` must be callable from any thread. The header comments now promise both. A text cut off between two entries has to be caught as damaged too, because a save that is killed part-way shouldn't load as a shorter, valid store. I'm putting the save's console line in one helper, `SavePreferences`, so both paths word it the same way. A save failure gives "the preferences were not kept: …". A successful save can come with a note, for example when another player wrote the file in the meantime.

Printing from the watchdog is risky. The main thread might be stuck inside a write to standard error and holding stdio's lock, so calling `fprintf` there could deadlock. Instead I poll `STDERR_FILENO` for `POLLOUT` with a zero timeout and call `write` directly only when the pipe will take the line at once. Otherwise the line is dropped. Losing a message is better than hanging the one thread meant to end the process.

On the main path, after the normal save I call `ForgetPlayerPrefsFile` and then set `gRunSaved`. Teardown can still touch the store, but those changes aren't meant to be kept. Forgetting the path also stops any later save from overwriting the file with teardown state. The comment above the watchdog needs rewriting to describe the new statuses and the "let the run finish its files" rule.

For tests, I want a stress test: one thread keeps setting and deleting keys while another calls `ToText` over and over, and every text must be whole, with an end line matching its entry count. The damaged-text cases need a text cut between entries, an end count that is wrong, bytes after the end line, and an end line in a first-version text. End to end, it's worth checking that a signal during a long non-script frame exits with 0 and that the saved preferences are there afterwards.